Today a series' first year has an empty basal-area increment in the pair's CSV table. There is no earlier ring to subtract, so the area of the first ring is simply lost. The per-year increment means carry a zero for each series' first year, so the means are pulled down. Users want that year to show the area the first ring actually covers, in the CSV and in the pair's mean increments. They also want a per-tree table alongside the per-file one: each tree's cores averaged by year, with the trees whose cores disagree on the diameter reported by the run.

Right now write_pair_csv leaves the increment of each series' first year empty, because there is no earlier ring. The pair means view takes its counts and means from the fixed-width tables, which store a zero at that position. The first ring's area is a real quantity, though. The inward walk already reaches the first year, and one more ring width gives the circle inside the first ring. The difference between those two is the first ring's area. The computation side seems to store it per series as pair.first_ring_area(s). I probably need to check that it does this for every kind, including the proportional rule with its scale.

I won't write that area into the increment table at the first year, because the fixed-width tables must keep their zero there. Instead SeriesCsvView gets a float, first_ring_area_cm2, that stands in for the unwritten first entry. write_pair_csv prints it in that row. For PairMeansCsvView the counts and ring-width and basal-area means still follow the fixed-width tables. mean_bai_cm2, however, becomes the mean of ring areas, with the first year contributing its first ring's area. I'll say so in the comments, because the CSV and the fixed-width output now differ on purpose. I still need to check how the means are summed, since negative areas and increments are kept out of the sums. The first ring's area, if negative, should probably be treated the same way.

The per-tree table is new. write_tree_csv writes "tree,year,n_cores,ring_width_mm,basal_area_cm2,bai_cm2" for each year in which at least one core has a ring. write_tree_csv_file names it after the per-file table with "_trees.csv", writes it whole or not at all, and groups cores with tree_of(id, tree_chars). It returns the diameter disagreements and does not print them, so the run can report them through warn_tree_disagreements. That makes this header depend on the tree means header.

Tests should pin down a few things. The first-year cell of the pair CSV must equal the stored first ring area, and it must not be empty. The mean increment of a year where a series starts must include that area. The fixed-width tables must still show zero there. The tree CSV must omit years with no core and must count cores per year correctly. A tree whose cores give different diameters must come back in the returned vector.